Many control classes repeat the same two blocks in their DoEvent handlers. One forwards mouse events to the parent when the control takes no mouse input. The other sets the focus flag on focus gained or lost, with or without a redraw. The copies are drifting apart and are tedious to maintain. I want one shared definition of each, with every control behaving exactly as it does now.

In CContainerUI::DoEvent, a mouse event arriving while the container is mouse-disabled goes to m_pParent->DoEvent if there is a parent. Otherwise it falls to CControlUI::DoEvent. SETFOCUS and KILLFOCUS then set m_bFocused and return without Invalidate. CLabelUI, CTextUI, CButtonUI, CEditUI, CRichEditUI, CComboUI, CListUI and CControlUI itself each carry their own copy of one or both of these blocks. Combo, List and the base class also redraw on focus change. So I'll add protected helpers on CControlUI: a static mouse-range test, a parent pass-through that reports whether a parent took the event, and a focus follower with a redraw flag.

Each caller keeps its own fallback base class. The container and label pass redraw=false so they don't begin invalidating where they didn't before. CScrollBarUI forwards to m_pOwner, not the parent, so it uses only the range test. Mouse-enable is now checked after the range test, which is harmless because neither check has side effects. Tests should cover forwarding with and without a parent, and the focus flag and invalidation for each class.